The configuration registers are listed separately in several places: the write's read-back check, the command line's options and refusals, and the report's configuration lines. Each keeps its own copy, so they can drift apart. The read-back should compare each field by the same shared description the other parts use, and should still report a difference as the value sent against the value read back.

Today ConfigurationWrite::take decodes the read-back image and loops over its own local kConfigurationSlots array: ZeroAdjust, SensorType, RangeLower, RangeUpper, SensorError and OutputDirection. For each slot it turns the image value into a word and back with valueToWord and wordToValue, compares that with the read-back value, and records a difference when they are unequal. That array repeats a list the command line and the report now take from the shared configuration field table, so I am dropping it. Instead I will iterate kConfigurationFields from configfields.h and ask each field, through readBackHolds, whether the read-back value holds what was written.

I am putting that test on the field rather than keeping the one word round-trip inline. Probably not every field wants exactly that test, and the table is where each field's rules already live. The difference entry stays the same: the slot, the written value as it would come back off the wire, and the read-back value. The table must list the same six slots, and readBackHolds has to match the old round-trip comparison for them, which I still need to check. A test should confirm that a matching read-back gives Confirmed with no differences. It should also confirm that a single mismatched slot gives ReadBackDiffers with that slot and both values.